When texkit cannot open an input, it only reports "cannot be opened". The user cannot tell whether the file is missing, unreadable or something else. The message should keep that wording and add the system's reason, for example "(No such file or directory)". That way the user can fix the problem without guessing.

Two places in this file set the same fixed reason when an input cannot be opened. One is mayWrite, when ::stat on job.input fails. The other is makeTexture, when InputMapping::open on job.input fails. Both set outcome->reason to the bare string "cannot be opened" and drop whatever errno the failing call left behind. So a missing file, a permission problem and a directory given as input all print the same line. I'll route both sites through one helper that takes the input path and builds the reason. That keeps the two messages identical and puts the formatting in one place instead of two string concatenations.

The helper should keep the existing "cannot be opened" prefix and append the system text in parentheses. It probably needs to read errno right after the failure or re-check the path itself. I still need to confirm that InputMapping::open leaves a meaningful errno behind, since it may run several calls before failing. The convert test that expects "texkit: missing.png: cannot be opened" has to change to expect "(No such file or directory)" appended, which pins the exact format for the missing-file case.